The area sound update has no defined behaviour when the course number is outside 0 to 3. Such a course has no areas, so its sounds may keep playing or the wrong slots may be touched. When the course number is out of range, the area sound that is playing should stop, and no course's sound slots should be quieted. This matters so that bad course data cannot leave a stray sound playing or change another course's levels.

The existing tests cover a course that has areas: cell 81 of course 0 starts SOUND_AREA_COURSE0, and silence quiets only the course slots. Nothing yet pins down what area_sound_update does when W_COURSE_NUMBER holds a value outside 0 to 3. Such a value could index past the per-course area tables, or it could leave the previous area sound running. I want the update to treat the course as having no areas. W_AREA_SOUND_ID goes to -1 so the sound stops, and it does not touch any slot levels. This is better than clamping the course number, which would play some other course's sound or quiet its slots.

I will write a test that covers both sides of the range, -1 and 4. For each one it starts the course-0 area sound at cell 81 and then switches the course number. Before the update it records param(16). After the update it checks that the area sound ID is -1 and that param(16) has not changed. If the update code does not already return early for these values, it probably needs a range guard added.